RIB files written by other renderers often put a single number in brackets where one number is expected, for example GeometricApproximation "flatness" [0.5] or PixelSamples [2] 2. The reader rejects these today as the wrong kind of argument. It should accept them, read them as the plain number, and emit a one-time note so users know what happened.

Today `RequestRead::take(RtFloat&)` rejects any argument that is an array or is not numeric. `take(RtInt&)` accepts only `RibArgType::Integer`. A bracketed single value therefore fails with `RIB_WRONG_KIND`, even though its meaning is plain. I want to loosen both checks, but only for an array whose `count` is exactly 1. Brackets with two or more values, or with no values, must still fail. For the float case I keep the `isNumeric` check and reject only arrays whose count is not 1. For the integer case I accept `IntegerArray` with a count of 1. A bracketed float where an integer is wanted still fails, just as a bare float does now. In both cases the value is still read from element 0.

The reader should not accept these silently. I add a private `noteBracketed` helper, declared in the header, that calls `state_.noteOnce`. It is keyed on "bracketed " plus the request name, so each request notes it once. The message names the request, so the user can see what was tolerated. The tests should check that a float input ([0.5]) and an integer input ([2]) each give their note, and that the rewritten output drops the brackets.